When the command dialogs for summoning a block, a character or an item, getting an item, and arranging a command write a new command, the command list words its target as "000" with a blank name. The dialog's default pick is entry 1, so the line shows a number the user never chose and drops the name they gave that entry. The list is how users read back their flows, so it has to match what was written. These commands should be worded with the number the dialog actually stores and the name from the common palette or common variable list.

The wording test feeds every command dialog its defaults, or a few typed values for some rows, and compares the described line. Today it expects summon block, summon character, summon item and get item to read "「000 」", and arrange to end with "目標X ＝ 「000 」". Those rows accept a zero number and an empty name, so nothing checks what the default pick is or whether its name is looked up. From how the users see it, the dialogs probably start on entry 1 but either store the picker's zero-based position or are described against that position. I still need to look at the dialog code and the describer to find which. Either way the shown number is off by one and the name lookup lands on an entry that does not exist.

The fix belongs in the dialogs or the describer, whichever is wrong, so that the stored value is the 1-based entry number the rest of the editor uses and the describer finds the name by that number. I would rather fix it there than have the describer special-case zero. A zero-means-one rule would hide the mismatch and would word a real zero wrongly.

For the test to prove anything, the names have to exist. Right now the shared tables g_CommonPalette.m_vBlock, m_vChara, m_vItem and g_vGValInfo are probably empty, or hold whatever an earlier test left behind, and then "001 " with a blank name would pass as easily as "000 " did. So I add a small helper, NameFirstEntries, and call it at the start of both tests. It clears the four tables and gives entry 1 in each a name through wordingtest::Name, which comes from the flow wording fixture header. I use 石 for blocks, スライム for characters, 薬 for items and 体力 for common variables. Clearing first matters because these are globals shared across tests, and a leftover entry would make the expected text depend on test order. Naming only entry 1 is deliberate. If the number the dialogs store drifts to 0 or 2, the name goes blank and the row fails, instead of still showing a plausible name.

The expected lines become "「001 石」", "「001 スライム」" and "「001 薬」" for the three summons, "「001 薬」" for get item, and "「001 体力」" for the arrange target. The three-digit zero padding and the single space before the name are kept exactly as the describer already prints them. Only the digits and the name change. The other rows, such as the status operation's "「1 キャラ変数-1」", keep their current expectations, because they read from other tables.

The item-command test calls the same helper. Its rows are worded from the item effect list, and any kind there that refers to a palette entry or common variable should see the same named entry 1. Clearing the tables there also keeps that test from depending on the first one having run.

What the test pins down is that, with default input, each of these five dialogs produces a command whose number is 1 and whose name is the one stored at entry 1 of the matching table. That covers both the default value written and the lookup used when describing it. Anything else the dialogs touch, such as the shot or sword parameters, keeps the expectations it has today.